Every GPU test fixture opens its own headless GL context with the same copied setup, and each one fills in presentation parameters by hand before creating a device. The setup should live in one shared place that all test suites use, so they stay consistent and are easier to maintain.

Right now this texture test calls os::createHeadlessContext itself and keeps the result in a local unique_ptr, so it is destroyed when the test ends. The fixture-based suites each have a static context_ pointer, a SetUpTestSuite that creates it once and releases it, and a hand-filled D3DPRESENT_PARAMETERS block. The comment in those fixtures already says one context should serve the whole test program, yet each fixture has its own static, and this file creates a fresh one. I am moving all of this into a shared test header in common. test::headlessContext(error) returns the process-wide context, and test::createHeadlessDevice takes the width, height, back-buffer format and depth format.

Here I only need to assert that the context exists, so I call test::headlessContext inline and include the relative common header in place of gl_context.h. This test no longer owns the context, which is why I don't keep a local. If the shared helper fails, the assertion should still carry the error text. The texture assertions themselves stay the same: the full mip chain check and the rejection of garbage input.